The snapshot file's layout is currently spelled out in three separate places: the writer's list of arrays, the size check in the header, and the offset arithmetic in the mapping code. Each uses its own multipliers, such as "p + 52 * n" or "filas * (6 * 8 + 7 * 4)". If an array is added, reordered or resized in one place and not the others, the file is written one way and read another, with no error. The layout should be described once, and the writer, the size check and the mapping should all follow that single description.

Right now mapearLista walks a raw pointer from just past the header. It uses hand-written multiples of the row count: ids at 0, fin1 at 8n, fin2 at 16n, and so on up to desdeClave at 60n. The ending indexes are found as offsets from desdeClave plus k+1. The arena comes after four row-sized index arrays and the raras entries, and the rhyme keys' text follows the arena by u units. tamanoEsperado repeats the same layout as one compressed formula: filas * (6*8 + 7*4), plus (claves+1)*4, raras*4, (unidades+unidadesClaves)*2 and bytesLineas. desdeLineas is derived from that. The writer in Lexico keeps a third, independent list of the arrays. Nothing ties the three together, so drift between them would pass the compile and only turn up as garbage or a failed size check.

The header will carry an ordered table, kPartes. Each entry holds a Parte, the element size, a pointer-to-member naming the header count that sizes it, and an extra element count. The extra count exists for desdeClave, which has claves + 1 entries. A method tramo(Parte) walks that table from sizeof(CabeceraLista) and sums each part's bytes until it reaches the requested one, then returns that part's start and length. tamanoEsperado becomes the end of the Lineas part. desdeLineas becomes its start and moves out of line, because it now needs tramo. In mapearLista, every pointer comes from the base plus tramo(parte).desde through small helpers for uint64 and uint32 arrays. The index bundle is built from the PorFin through Raras parts, with raras as its count.

I considered keeping a cursor that advances through the arrays in mapearLista. That would still be a second copy of the order. Computing each offset from the table means there is exactly one order. Calling tramo once per part loops over kPartes each time, which is quadratic in a list of eighteen entries and runs once per mapping, so it costs nothing worth caring about. Alignment still depends on ordering parts from larger element size to smaller. The header's size stays a multiple of 8, which the existing static_assert enforces, so the table's order has to keep that descending-size property. The header comment should say so.

An unknown Parte falls through the loop and gets an empty tramo at the end. That can't happen with the closed enum, but it keeps the function total. The desdeClave validation loop is unchanged: it still reads k+1 entries and bounds each one by unidadesClaves. It only gets its pointer from the table now. The size check against the file length presumably still happens before mmap, through tamanoEsperado, so the offsets can be trusted once the file has the expected size.

The writer has to change too. It fills an array indexed by Parte, sums and writes the parts in kPartes order, and refuses to write when any array's byte length differs from what the header computes for it. That refusal catches a writer-side mismatch before a bad file exists. For it to work, the Parte enumerators must be usable as indexes into an array the size of kPartes. That is worth a static check or at least a careful look.

A test should write a snapshot and map it back. It should then check that every view pointer lands on the same data written, including the rhyme keys' text and the lines offset. It should also check that tamanoEsperado equals the real file size. Cases with zero raras and zero claves, where desdeClave still holds one entry, deserve their own runs. A truncated file should still be rejected.